When a band grows taller than the page because its memos hold many lines, the report engine does not carry the extra content onto the following pages. Lines and the controls placed after them are cut at the page's foot or lost. What is wanted is for a grown band to continue onto as many pages as it needs, with every line and every later control printed whole and in order. The page footer should also appear on every page. Long memo text in a title or detail band is common, so losing it silently is a real defect.

Right now a band whose memos grow pushes the controls below them down, and the earlier test StoredTextGrowsAndPushesWhatIsBelow relies on that. The band is probably still laid out as one block on the current page, so anything past the printable bottom gets clipped or reported through the overflow recorder. With two 50-line memos, each set 16 high, in an 80-high title band, the content is much taller than a page, while each memo alone probably fits on one page.

The fix I have in mind is to split the grown band at line boundaries when placing it. Whatever fits above the page footer prints, then the footer is emitted and a new page starts. The remaining lines of the current memo, followed by the next memo and the trailing label, continue from the top of that page. I would rather split per line than move the whole band to a fresh page, because a band taller than a page would still be cut that way. Shrinking or clipping would quietly drop text. Things to watch: a line must never straddle the boundary, the vertical offset of controls that follow a memo has to be carried across pages, and the page footer has to print once on each page, including the last one. The prepare/paging code needs a look to find where the band bottom is checked against the footer's position.

The test should assert that nothing is recorded as cut, that there are at least two pages, and that the concatenated text runs in order. That means "arriba" and the first memo lines come first, followed by "renglon a50", then the second memo, then "renglon b50" directly before "pie". It should also count "pagina" and check it equals the number of pages.